Drawing code that fills triangles with colour gradients, draws text inside a rectangle, or asks for the measures of the current font cannot be tested against the recording canvas. The recording canvas only knows the path calls and the fill-mode change. It should log gradient fills and rectangle text like its other calls, with readable entries and the text in quotes. It should replay them onto a real canvas. It should give predictable text heights and font metrics, with a way to report a non-TrueType font, so that tests can check callers' layout and their fallback handling.

Today the recording canvas overrides one virtual hook per device-context operation: DcBeginPath, DcMoveTo, DcLineTo, DcPolyBezierTo, DcCloseFigure, DcEndPath, DcStrokePath and DcPolyFillModeChanged. Each one records a TCanvasCall with its arguments, and Replay turns each op back into the matching device call on a target canvas. The device-context API now gains three operations: a triangle gradient fill, text drawn in a rectangle, and a text-metrics query. The recording canvas has no way to see any of them.

I could add three more virtual hooks in the same style, but the list keeps growing, and two of the new operations hand back a result (a height and a metrics struct). So I am moving to a single DcCall override that takes a TDcCall variant and uses std::visit to dispatch to private Dc overloads, one per dc:: payload type. The existing path overloads keep recording exactly what they did before. The fill-mode case now takes the mode from the payload instead of calling PolyFillMode(). The base class and its variant type change along with this, and the other canvases that override the old hooks still need a look.

For GradientFill I flatten everything into the Args vector: first the vertex count, then six integers per vertex (x, y, Red, Green, Blue, Alpha), then three indexes per triangle. I reserve the vector up front. At replay, a helper rebuilds the vertices and triangles from that layout, reading triangles only while three more values remain, and calls GradientFill with GRADIENT_FILL_TRIANGLE. The mode itself is not recorded. Probably only triangle fills reach the canvas, since the device function refuses the rectangle modes, but I should confirm that before relying on it. DrawText records the rectangle and the format, with the text in Text. ToString quotes that text the way it quotes TextOut, and CanvasOpName gains both new names.

DrawText must also answer a height, written through the payload's Height pointer. I keep this predictable and independent of any real font. It is one line plus one per line feed, unless DT_SINGLELINE is set, in which case it is always one line. Each line is as high as FixedTextExtent gives for an empty string at the font height. DT_WORDBREAK does not add lines here, which a test should state plainly. I compute in 64 bits and clamp to INT32_MAX, so very many line feeds cannot overflow.

GetTextMetrics records nothing. It fills the metric from the fixed extent: height from the empty string, average and maximum width from "x", descent a fifth of the height, ascent the rest. Weight, italic, underline, strike-out and charset come from the font data. The pitch byte sets TMPF_FIXED_PITCH when the font is not fpFixed, which probably follows the Windows rule that the bit marks variable pitch; I should check that against the device side. The vector and TrueType bits depend on a new flag that defaults to true. A setter lets tests pretend the font is not TrueType, so that callers' fallback paths can be exercised.

Tests should pin down the GradientFill argument layout and its ToString output, and that DrawText's ToString ends with the quoted text. Replay should send both ops to the right device calls. The DrawText height should come out right for single-line, multi-line and DT_SINGLELINE text with embedded line feeds. The metrics should follow a bold italic font and toggle their TrueType bits with the new setter. The existing path recordings should stay unchanged.